The About dialog works out its own conversion from dialog units to pixels, using a private helper in an anonymous namespace. Other dialog pages need the same conversion, and each would otherwise copy this code and could drift from it. Dialog-unit sizing should come from one shared place, so that every dialog lays out the same way for a given font.

Right now the About dialog has a local `DialogUnits(const QWidget&, int, int)`. It builds a QFontMetrics from the widget's font and takes an average character width as the horizontal advance of the 52-letter upper- and lowercase alphabet divided by 52. It returns x times that width over 4 and y times the font height over 8. `Units` calls it twice, once for the origin and once for the size, building a new QFontMetrics each time, and the constructor calls it for `setFixedSize(170, 62)`. Because the helper sits in an anonymous namespace, no other page can reuse it. I want one shared `DluToPixels` that takes a QFontMetrics and lives in a header under ui/pages. Taking metrics rather than a widget lets callers build the metrics once and reuse them, as `Units` will, and keeps the helper free of any widget dependency.

The shared function has to match the old arithmetic exactly, including integer division and truncation order, or the About dialog's size will shift by a pixel. I'll confirm that the shared implementation uses the same alphabet average and the same divisors of 4 and 8. A test should fix `DluToPixels` against a known font's metrics and check that the dialog's fixed size stays the same. Any other pages that copy the helper should probably move to the shared one too.